The hostile sample sets have no expectations for decompression bombs: small files whose headers declare a very large picture but carry far too little data to fill it. Each format (BMP, TGA, GIF, PCX, PSD and JPEG) should refuse such a file as truncated rather than decode it. Otherwise the reader may touch memory for the whole declared picture. JPEG also falls short today: data that reaches a marker before the last row of blocks gets its missing rows coded as grey. It should be stopped the same way data that simply ends is.

The expectations table pairs each sample directory and name pattern with a status and a check. For the hostile directories it lists specific files and then, in some formats, a catch-all "*" row: TGA's says ok and unchecked, GIF's says corrupt. A bomb-* file dropped into those directories would probably fall to the catch-all, or to no row at all in PCX, so nothing would say how it should be handled. The wanted outcome is the same for every format: S::truncated and refused. So I add bomb-* to the existing truncated row where there is one (BMP, TGA, GIF, PSD, JPEG) and give PCX its own row. I widen the GIF, PSD and JPEG descriptions and write PCX's to say why: too few codes, runs or bytes for what the header declares. Each truncated row has to come before any catch-all, which it already does where one exists.

JPEG is the format where the reader itself has to change. Right now the early stop lives in the source manager's FillInputBuffer. When Take returns nothing after decompression has started, and EndsBeforeLastRow holds, it records rowsCovered and exits with JERR_INPUT_EOF. That only catches data that runs out. If the entropy data instead runs into a marker, the library never asks the source for more bytes. It raises JWRN_HIT_MARKER and goes on to code the remaining rows as grey, and that is the work over the whole declared picture that we want to avoid. afl-004675-flip1.jpg appears to be such a case, with a marker in the first row. It belongs with the truncated files, and I need to check no other row still names it.

One option is to keep the check in the source and teach it about markers, but the source cannot see them: the entropy decoder finds the marker and reports it only as a warning. Both the end of data and a hit marker pass through the error manager's emit_message with a negative level. So I hook the rule in there. A DecodeErrors struct holds the JpegErrorJump first, so the library's err pointer still addresses it, plus stopEarly, stopped and rowsCovered. StopWhereDataEnds returns unless the level is negative, stopEarly is set and the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. Otherwise it longjmps to the same jump point. The source then only feeds bytes and, for the second decode, swaps in the patched height. JpegDataEnd shrinks to JpegHeightPatch, and the patch is simply present or null. I also clamp the read size with a proper minimum, so the 64 KiB cap and the distance to the patch offset are both honoured.

The bounds stay as they were. Only the first scan counts (input_scan_number above 1 returns), because a progressive file's later scans refine rows that already have data. The last MCU row is let through, because its data may all be there and only read ahead of, as in a file missing its end-of-image marker. rowsCovered is input_iMCU_row times max_v_samp_factor times DCTSIZE, clamped to image_height. A stop in the first row therefore covers zero rows, which should come out as truncated and refused. I need to confirm that a zero-row result maps to truncated rather than to an empty success. Warnings before decompression starts are untouched, since stopEarly is still false then.

For the other five formats, the readers probably already weigh the data against the declared size, and the rows only record that. Whether each bomb file really comes back truncated rather than corrupt still needs a look against the readers.

The tests should pin down that every bomb-* file in every hostile directory is refused with S::truncated. They should also show afl-004675-flip1.jpg now refused the same way, and that the files ending without an end-of-image marker in their last row still decode as before.